Recovering a file from the command line works by imitating a person clicking through the tabs. It selects a row in ListView3, ticks the automatic box and presses the buttons. Afterwards it works out what happened by reading text back out of the UI memo. Success is judged by the last line matching a fixed string, and missing pages by parsing Chinese prefixes such as "缺少页面". This breaks whenever the wording or order of memo output changes. The per-file recovery should instead get its results (completion, page count, missing pages, page account, log) directly from the steps it runs.

Today `RecoverFile` takes a `MemoCursor` over the terminal UI's memo stream. It then drives the tab-III and tab-IV handlers directly: it sets the current row of ListView3, calls `ListView3Click`, sets `chkauto`, calls `Button1Click` and waits. After that it decides "analysed" by checking that the last memo line equals `kAnalysisFinishedLine`. The page count comes from `ws.FilePageCount`. The check runs through `CheckAssembly`, and its outcome is recovered by `ParseCheckLines`, which scans for "检测完毕" and numbers after two text prefixes. Writing builds a local `PageAccount` and calls `CreateMdf`, but only after checking by hand that the first assembly row starts at page 0. Every result depends on text the UI happened to print, and the log is whatever `Take` slices out of the memo between steps.

I want each step to hand back a structured result. The command layer has a `Session` over the workspace, with `AnalyseAsJob`, `Search`, `SortAssembly`, `Check`, `Write`, and `Rows`. Their results each carry a `log` and a `Completed()`. `RecoverFile` should call those and copy fields across instead of reading the memo. `keepLog` then appends each step's own log lines to `r.log`, so the log keeps its step order without a cursor into a shared stream. The analysis request comes from `AnalysisRequestFor(ws, selected, true)`, and the `wait` callback passes straight through to `AnalyseAsJob`. The page count comes from the analysis result, not from workspace state.

I could keep the memo parsing and only fix the constants, but that leaves the fragility in place. The analyse command in the CLI is moving to the same session calls, so sharing them keeps the two paths from drifting. For the write gate, the hand-written "non-empty and first row starts at page 0" test gives way to `CanWrite(session.Rows())`, so the rule lives in one place. The sort by first page becomes `SortAssembly(list_column::kStartPage)` instead of the bare column index 2 through `kFirstPageColumn`. `session.Write(path, true)` returns the account in its result, and I move it into `r.account` only when the write completed.

`FileRecovery` changes shape. `CheckLines check` becomes `MissingPages missing` plus a `checkDone` flag, which is true when the check went through every gap. The header drops `MemoCursor`, `CheckLines` and `ParseCheckLines`, along with the `<sstream>` include, and pulls in `assembly/missing_pages.h`. Every caller of `RecoverFile` has to drop the memo argument and read `missing`/`checkDone` instead of `check.missingPfs`/`missingAllocated`/`done`. Anything that formats those, such as JSON or report output, probably needs a look, because the pfs/allocated split may now sit in `MissingPages` under other names. The include swaps from `tab3_commands.h` to `session.h`. `tab4_commands.h` stays, so I should check what is still used from it.

Edge cases: if the analysis is stopped through `wait`, `Completed()` must be false and we return early with the log already kept. When `search` is false, `searched` stays false and `search` stays default. An empty assembly list must fail `CanWrite`, as the old `rows.empty()` check did. A write that fails leaves `account` empty. The check's comment says the account comes with the write, and I keep that: the check alone doesn't compute it here.

Tests should cover the following. A recovery reports `analysed`, `pageCount`, and a log matching the step logs in order. With a gap, `missing` lists the pages and `checkDone` is true. When the first row does not start at page 0, nothing is written and `output` stays empty. A successful write sets `written` and carries an account. Tests built on `ParseCheckLines` or `MemoCursor` go away.